When an ARRAYSERVER import or export fails, whether from text (SDF or delimited) or from a DBF table, the caller gets only FALSE. There is no way to tell the user what went wrong. The file may be missing, the folder may not exist, the disk may be full, a value may be too wide, or the table may not be open. We want each failed transfer to leave a readable reason that the caller can show, naming the file where one is involved, and no reason after a successful transfer.

Today export_text returns false when the AtomicFileWriter will not open, when a write fails, or when commit fails, and it swallows any std::exception without a word. import_text does the same when the ifstream will not open or when parsing throws. It also never checks whether reading the stream went bad, so a read error could look like a short or empty file. The table transfers APPENDDB and COPYDB behave the same way. Most failure paths have the reason at hand: out.error(), errno, e.what() or the table's status. It is then thrown away.

I'll store the reason on the server in a transfer_error_ member, read through a public transfer_error() accessor. A small private helper sets the member and returns false, so each failure site stays a one-line return. I prefer this to changing the return type or adding an out-parameter, because the existing bool API and its callers stay as they are. Each entry point clears the message first, so it is empty after a success. For text import I'll prefix the file name to os_error_text(errno) and to exception messages. After reading the whole stream I'll check in.bad() so that a real read error is reported rather than treated as content. The errno there is probably the best guess available, but I should confirm that os_error_text handles a zero errno sensibly. For the export, commit failure becomes "commit() || failed", which keeps the success path unchanged. The header comment needs to mention the accessor.

Tests should check three things: that a missing source and a missing target directory each give a message naming the file, that a closed table gives a non-empty reason, and that an abandoned export, such as a value too wide for its field, also leaves a reason.